Reflected container members of Input now read by name as live views of themselves, and a write by name replaces their contents. For the key, press, release and touch event lists, a replacement would break their link to the matching counts that Input keeps alongside them. Those four lists should stay readable by name but refuse writes and changes through the view, with an error naming the member. The control-code lookup also needs to keep compiling and behaving as it does today against the new array access.

Input registers `_key`, `_press`, `_release` and `_touches` as static fields next to `_keyNum`, `_pressNum`, `_releaseNum` and `_touchNum`. The reflection layer no longer hands out snapshots. A container member now reads as a live view, and a write by name replaces its contents. If a script assigned `_press`, the list would no longer match `_pressNum`, and Input's own code would then read entries that disagree with the count. The reflection header offers a read-only marker for exactly this case: a container the class keeps in step with other state of its own. I'll pass it to those four fields and add a comment saying why. The counts, `_control`, `_joysticks` and the scalar fields stay writable as before. Console and Sfx take the same approach for their own parallel or internally maintained lists.

The other change is in `anyOfControl`. It reached into `it->second->items` and indexed the vector directly. Other callers are moving to `size()` and `get(i)` on `rt::Array`, so I'll bind a `const rt::Array&` and walk it the same way. It keeps the backward loop and the null and missing-name checks. A test should check two things. Reading `_key` by name still returns the current events, and writing it or changing it through the view raises an error that names `_key`. `anyOfControl` should still return true when any bound code passes the test.